The C++ sources do not share one layout. Some lines run well past the width that other files keep to, and some calls break in different places from file to file. Include blocks also come in different orders. The code should follow one consistent format across the project: the same line width, the same wrapping, and the same include grouping. Reviews should then be about behaviour, not about whitespace.

In this file, `Page::evaluate` puts its whole `Runtime.evaluate` call on one line, which runs past the wider limit that the other files now follow. The keyDown object that `Page::type` builds for a newline breaks after the fourth pair. `Page::resize_window` breaks the arguments to `Browser.setWindowBounds` inside the braced object. None of this is wrong. It just differs from how the neighbouring files wrap. I am going to apply the same formatter settings everywhere rather than hand-edit single spots. That means breaking after `=` for the evaluate call, aligning the Enter key initializer into columns, and moving the setWindowBounds object onto its own continuation line. Other files get matching treatment: system headers come before the standard ones, `using` declarations are sorted, and short functions outside class bodies are joined onto one line.

This work must not change behaviour. The JSON objects, their keys and values, and the call order all stay the same, so the keyDown and keyUp events for Enter and the window bounds sent are exactly what they were. Tests therefore have nothing new to pin down. The existing suite should still pass, and the useful check is that running the formatter again changes nothing. Including the formatter in CI would stop the layout drifting again, but that setup still needs a look.